On a KDE desktop, where kdialog is found and zenity is not, the project file dialogs misbehave. A project whose name is in capitals, such as "UPPER.VDL", is hidden by the dialog's filter and cannot be picked, even though other programs or older saves may have named it that way. A name typed with a dot in it, such as "Main.Stage", is not saved as a ".vdl" file, so the dialog does not list it later. Loading and saving should work for any letter case of the extension. A saved name should always end in ".vdl", so the dialog lists it.

Today the framework runs kdialog itself when kdialog is found and zenity is not, and it passes along whatever wildcard patterns the program gives the file chooser. The zenity path already has end-to-end coverage through a fake zenity under the NativeFileDialog tests. The kdialog path has none. So the two faults on KDE, capitals in the extension and dotted names, slip through. I want the kdialog path pinned down in the same end-to-end style, next to the existing ApplicationEndToEnd tests in this file, such as the FIFO one.

The cause of the first fault is probably that the program offers a lowercase-only pattern, and kdialog matches it literally, with case, on Linux. The fix I want is in the pattern itself: offer "*.vdl" together with a bracketed form, "*.[vV][dD][lL]", that matches any mix of cases. kdialog gets that as its filter, "(*.vdl *.[vV][dD][lL])". I prefer this to lowering the case of names after the choice. The dialog would still hide the file, so there would be nothing to choose. The second fault is probably in how the save path decides whether an extension is already there. "Main.Stage" has an extension by the file API's reckoning, just not ours. The rule should be to append ".vdl" unless the name already ends in it, case-insensitively. The program's chooser setup and save logic need a look and a change for both faults.

For the test I make a fixture, KdeFileDialog, derived from ApplicationEndToEnd. In SetUp it builds a bin directory under root with a symlink to /usr/bin/which, so the framework can find kdialog there. It also writes a small kdialog shell script, which records each argument on its own line into arguments.txt beside itself, then prints the contents of answer.txt as the chosen path. The script refers only to absolute tools, /usr/bin/dirname and /bin/cat. That way it does not depend on what else is on the PATH, which presumably points at this bin directory alone, so zenity is never found. This still needs checking against how the launch sets up the environment.

A helper, chooseWith, writes the answer file and deletes any stale arguments file. It then picks a File menu item and waits, nudging the window, until the arguments file exists. After that it sleeps 300 ms so the script finishes writing, and returns the lines. Deleting first matters, because a leftover file from the save would satisfy the wait for the load at once.

The test launches, waits for the default size, and saves as "Main.Stage". It checks for "--getsavefilename" and the combined filter, then waits for "Main.Stage.vdl" to exist. Next it writes "UPPER.VDL" with a last-run document of 1100 by 600, loads it through menu item 2, and checks "--getopenfilename" and the same filter. It waits for the window width to become 1100, which shows the file was actually read and applied. Finally it closes cleanly and expects the saved size to be 1100 by 600.

Edge cases worth keeping in mind: the arguments are compared as whole lines, so the exact filter string the framework builds matters. If the framework formats kdialog filters differently, the expectation has to follow. A name that already ends in ".VDL" in capitals should not become ".VDL.vdl". The test does not cover that case, but the save rule should respect it. The answer path carries a trailing newline, which the framework presumably trims, as zenity output is.